The unit mask tests check the vector classifier against the scalar one for only two separators with a `"` quote, and only with values that pose no trouble for a 16-bit compare. Windows that run through a faster byte-narrowing classification need that same check. That path is only valid for some separator and quote choices, and the test should confirm which ones. The test must also cover inputs that could fool it: units above 0xFF, units at or above 0x8000, and windows with no surrogates at all. Without this, a misclassified separator, quote or line feed would pass the tests silently.

Today the test fills 64-unit windows from a 15-value table and runs 2000 rounds. The separator alternates between 0x2C and 0x09, and the quote is always 0x22. For each window it compares `maskWindow` against `maskWindowScalar` across all four masks, then checks that turning surrogates off yields a zero surrogate mask. That coverage was enough while the only vector path compared full 16-bit units.

The vector side now gains a variant that narrows 16 units to 16 bytes with saturation and compares once per value. Saturation is exactly where it can go wrong. Every unit from 0x0100 to 0x7FFF becomes 0xFF, and every unit with the top bit set becomes 0x00. So 0x00FF and 0x0100 look alike, as do 0x0000 and 0x8000. That is why the narrowed path is only used when both separator and quote lie in 0x01..0xFE. I'm adding values that sit on those edges: 0x00FE, 0x00FF, 0x0100, 0x7FFF, 0x8000 and 0x00A0. I'm also adding units whose low or high byte is a line feed, tab or comma, such as 0x010A, 0x092C and 0xFF09. The existing scalar comparison then catches any confusion.

Instead of alternating two separators, I'm cycling through six separator/quote pairs. They include the boundary values 0x01 and 0xFE, a pair whose quote is 0x2C, and the rejected values 0x00 and 0xFF as separators. For every pair the full-width `maskWindow` still runs against the scalar result. The narrowed one runs only when `narrowedMasksUsable` accepts the pair. This way the rejected pairs still exercise the general path rather than being dropped. I'm also asserting the predicate directly: false for a 0x00 separator and for a 0xFF quote, and true for tab with `"` under `PELMORA_HAVE_SSE2`. I guard that last case probably because without the vector unit the answer may differ.

The surrogate mask also changes. It now ORs the high-half tests over all eight vectors and only builds the per-unit mask when something matched. The block-level `anyHighSurrogate` pre-check goes away, so the per-window shortcut carries the common case. With high halves in the random table, almost every 64-unit window contains one, so the zero branch would never run. For two of every three rounds I therefore redraw any unit whose top six bits are 0xD800. Low halves like 0xDC00 can still appear, which checks that they alone do not set the mask. The round count rises to 3000 so every pair still gets plenty of windows.

The comparison loop runs once for the full-width function and once for the narrowed one. Each failure message carries the round and which path failed, so a report points straight at the window that broke. The `surrogates == false` check runs for both paths.

Elsewhere, `BlockMasks::compute` picks the narrowed fill when the settings allow it. It also replaces the stored quote masks with running quote parity across windows, and `passOver` has to read that parity. Those parts need their own tests. Here I'm pinning down that both window classifiers agree with the scalar one bit for bit on hostile inputs, and that the usability predicate draws the 0x01..0xFE line.